When a graph cannot be drawn properly, for example with "Graph: Failed to scale data!", the warning pops up in the middle of drawing. That happens while the screen page, the printed page or an exported image is still being painted. Copying the graph is worse: the page is drawn once as a bitmap and again as SVG, so the same warning appears twice. Warnings about a graph page should appear only after its drawing is finished, and once per user action. The rest of the page should still be drawn as it is today.

Today `DrawGraphPage` takes a page, a surface and a chart engine, and whatever goes wrong while drawing is reported straight to the prompt from inside the render code. The export code pulls in the prompt header for the same reason. In the graph view, `DrawPage` calls it while a `QPainter` is open on the pixmap, and `PrintPage` calls it before `painter.end()`. A modal message can therefore open while a painter is still active on a device. In `OnCopyGraph`, `GraphPageImage` and `GraphPageSvg` each draw the whole page, so a scaling failure is announced twice for one copy.

My plan is to have the drawing collect what it wants to say instead of saying it. `DrawGraphPage`, `GraphPageImage`, `GraphPageSvg` and `ExportGraphPage` each take a `Diagnostics&` and fill it, and the caller decides when to `Speak`. In `DrawPage` I speak after the painter's scope closes and `page_` is stored. In `PrintPage` I speak after `painter.end()`. In `OnSaveGraphAs` I speak after the export returns, and I turn the one-line `if (path)` into an early return to make room. For the copy, the SVG draws into a second `Diagnostics` that is dropped, because it is the same page and would only repeat the bitmap's messages. I leave a comment there so nobody "fixes" it. I considered a flag to silence the prompt during the second draw, but an explicit collector keeps render code free of UI state.

Other callers have to follow. The export internals pass `said` through, the benchmarks need a throwaway `Diagnostics`, and the graph-page tests should wrap their calls so the scaling-failure test still sees exactly one Stop message with the same text. The fitting path has the same pattern: `CalculateEquation` collects from `FitEquation` and speaks before checking the result. Any remaining callers of these functions probably need a look too. A test should pin down that one copy yields one message, and that a page with a failing graph still draws its other cells.